Several main-window test fixtures each carry their own copy of the same startup routine. Each copy builds fake startup ports, opens the main dialog, dismisses the first-run set chooser, waits for the window to become active, runs the test body, closes the window and checks that the program started cleanly. The fixtures differ only in how they set options first. The copies are drifting and make every change to startup handling a multi-file edit. One shared routine is wanted that each fixture calls with its own option setup.

Right now the opening-window fixture, the database-lock fixture and the study-run fixture each define WithMainWindow with a near-identical body. It fills a FakeStartupPorts whose mainDialog lambda sets up options, constructs CZelDlg, silences the splash handlers and rejects the CSelectSectionDlg chooser through WhenModalShown. It fails if OnInitDialog finds no set, shows and activates the dialog, and waits with qWaitForWindowActive. Then it runs the body, rejects the dialog and returns ActiveTab. Outside the lambda it builds a CZelApp with a kNoAgent link and asserts that InitInstance returns 0, logging the ports. The only variation is the first line of the lambda: setting LastSelectedTabId, turning off AddToSmartlearninglistAfterLearning, or calling QuickOptions.

I plan a shared helper, RunMainWindow, in the test support folder. It takes the credential store, an option-setup callback that receives CZelApp, and the body. A fixed per-fixture subclass or a flag parameter would be the obvious alternatives, but a callback fits better because the three setups have nothing in common. Each fixture's WithMainWindow stays as a thin wrapper, so the test bodies don't change. The opening-window fixture captures startTab by value in its setup lambda. The kNoAgent constants go away along with the copies. Other includes such as FakeStartupPorts may now be unused, and that needs a look.

The ASSERT_EQ on InitInstance now sits inside the helper. A fatal assertion there only returns from the helper, which is fine because each wrapper does nothing afterward. The behaviour to keep is unchanged: the chooser is still dismissed, a missing set still fails with the same message, and the existing tests should pass untouched.